Archives made with Orvo always store entry names as UTF-8. Old LHA tools on Japanese Windows expect Shift_JIS, so anyone sending an archive to such a user gets garbled names. I want a setting under Settings that chooses how Add, drag-and-drop and New encode names in new archives: UTF-8 (as today) or Shift_JIS. The menu should show which choice is active. The choice should be saved when the window closes and restored at the next start. A missing or unreadable stored value should fall back to UTF-8.

The menu file already keeps its checkable settings in step with the window's state through setmenubar(). That function sets the header-level marks, the save-full-path check and the Show/Hide Details text from member fields. There is nothing yet for name encoding. The command builders now take a NameEncoding and add "--names=sjis" only for Shift_JIS, because UTF-8 is lha64's default. So the window needs a nameencoding field and a way for the user to set it. Loading and saving it under the "names" key, and passing it into Add, drops and New, probably happens in the window and settings code, and I still need to check that wiring.

The UI I want is a "Names in new archives" submenu under SettingsMenu with two checkable actions, UTF-8 and Shift_JIS. They go in an exclusive QActionGroup so they show radio marks. This follows the existing pattern of pointer members plus *_Action handlers. Each handler sets nameencoding and calls setmenubar(), so the marks come from state and don't depend on the group alone. That matters when the value is loaded from settings at startup. I'll give the submenu and actions object names so tests can find them. The builder becomes buildNamesMenu(), a separate function. It still has to be called where the Settings menu is assembled, and the header needs the new members and declarations.

For the tests, I'll pin down that stored "sjis" starts the window in Shift_JIS with that item checked. A missing key, "utf8", an out-of-range string or a wrong plist type should all read as UTF-8. Triggering the other item, closing and starting again should store and restore the new choice as a string.